The command-line tool's adaptive span option, --max-span, has no command-level test. Nothing checks that it gives byte-identical output whatever --threads is set to. Nothing checks that it actually changes the output compared with a fixed span. Nothing checks that the tool refuses it, with a clear message, when combined with --sseopt 1, a level the core cannot run it on.

Separately, the closed-pipe test compares the shell's echoed exit status as exact text. That makes it fragile to stray whitespace, when only the number matters.

The closed-pipe test runs the program in a subshell and echoes `$?` to stderr. It then expects stderr to be exactly "0\n". What matters is that the single number printed is 0, not the layout the shell wraps around it. A shared helper in the test support, `Numbers`, splits text on whitespace and parses each word as a number, throwing if a word is not one. I compare against a one-element vector holding 0 through that helper. This keeps the check strict about the value and about nothing else being printed, without depending on the exact newline. A related full-disk test in another file moves to the same helper.

For --max-span I want a test at the command level, because the thread split and the option checks live in the command. The input is a 90 by 40 YUV4MPEG2 stream of 7 frames built from `Structured` pictures that vary by frame. The width and the frame count are probably not tidy multiples of anything a thread split would favour. I run once with --threads 1 and the adaptive options (--span 2, --max-span 24, low thresholds). I assert that this output differs from the same run without --max-span, so the comparison is not vacuous. Then for 2, 3 and 8 threads the output must equal the single-thread output exactly. Eight threads on seven frames covers more workers than frames.

The refusal case pins the exit status, 2. It also pins the message fragment "--max-span needs --sseopt 0, 2 or 3", searched for in stderr rather than matched in full. That way the surrounding usage text can change without breaking the test.